The demux source file has small formatting inconsistencies that a formatter pass would flag. There is a stray double blank line at the start of the anonymous namespace, and a warning-message concatenation is wrapped unevenly. These should be tidied so the file matches the project's formatting style, with no change in behaviour.

This is purely cosmetic. Right after `namespace {` there are two blank lines before the comment about output buffer sizing, where one is enough. In `DemuxJob::reportMissedStreams`, the expression that builds `text` splits the "a read without the fast check finds" fragment and the ternary choosing "them." or "it." across two lines. The neighbouring fragments in the same expression each sit on a single line, so that split looks inconsistent. The formatter's column limit probably allows the joined line, so I merge them.

The string and the `missedStreams_.size() > 1` condition stay exactly the same, so the text passed to `context_.logWarning` does not change. I leave the other wrapped lines in the expression alone. No test is needed, because behaviour is unchanged. An existing test that checks the warning wording, if there is one, should still pass as it is. Re-running the formatter on the file should then show no further changes.